The catalog and project-id documents can now be written from the workers' stored chunks and the file listing, not only from fully built entries. The writer's byte-for-byte tests cover only the old path, so the stored path could drift without any test failing. I want every existing document test to also check that the stored path gives exactly the same bytes. The worked-example expectation is also hand-copied as a string literal. It should come from the same reference document that the black-box catalog test and the manual page use, so the three cannot disagree.

The two test helpers, catalogDocument and projectIdsDocument, each call the fd-taking writer with a vector of plain entries and return what lands in the memory file. That was enough while the program built a vector of CatalogEntry or ProjectIdEntry and handed it over. Now runCatalog makes a JsonWriter on stdout and passes writeCatalogDocument the listing's files plus a list of StoredChunk, each one a starting index and a pointer to a worker's EntryStore. The program writes through that second overload, so every document test should exercise it, and it must stay byte-identical to the plain one.

I'll leave the helpers' signatures alone and have each one write the document twice. First from the entries as now. Then from a stored form built from the same entries, compared with EXPECT_EQ against the first. Every existing test then checks both paths without being touched. For the stored form, a template storedChunks takes the entries and a field-extraction function. I use catalogFieldsOf for the catalog and projectIdFieldsOf for project ids, which should produce the same fields the workers store. It adds each entry's status and fields to a store. Entries go three to a store, so test inputs of more than three entries span several chunks. chunksOf then gives chunk i the start index 3*i, matching how stores are filled. The catalog listing is rebuilt from each entry's name and mtimeMs. The project-id listing is only the names.

Edge cases come mostly for free. An empty entry vector gives (0+2)/3 = 0 stores and no chunks, so the empty document is compared on both paths. A count that isn't a multiple of three leaves a short last store, which exercises chunk boundaries that don't line up. Skipped and fallback entries still go into the stores with their status, so the stored writer has to emit only name, mtime and status for them, just as the plain one does. Both paths write with the same truncated flag.

The stored writer gets a JsonWriter opened with CATALOG_OUTPUT_BUFFER or PROJECT_IDS_OUTPUT_BUFFER. I create it in its own block so it is destroyed before I read the memory file back. I'm assuming the destructor flushes, and I need to confirm that in JsonWriter. Without a flush the comparison could see a truncated document.

For the worked example, I replace the literal with a read of the file named by ORVA_WORKED_EXAMPLE_CATALOG, which the black-box test and the manual page also rely on. The build has to pass that path as a compile definition to this test target, and that still needs a look. I add an ASSERT_FALSE on the contents being empty, with a message naming the path. A missing file then gives a clear error instead of a confusing byte mismatch. The stream is opened in binary mode so the trailing newline and the escaped quotes and newline come through unchanged. The test needs fstream and iterator for the read and vector for the stores.

What this pins down: for every input the existing tests already use, the listing-plus-stores path and the plain-entries path produce the same bytes. The worked example matches the shared reference file exactly. That covers field order, null versus absent fields, the sidecar pair, and the status-only shape of skipped entries on the new path. Coverage of real multi-threaded chunks is left to the session-scan tests that write through the pool.